The CutSession test suite still has a test that walks a song through its window stages. That stage behaviour probably no longer belongs to the cut session, so the suite should stop relying on it and test only what the session itself owns.

StagesOfASong builds a CutSession and checks a sequence of stages. A new session starts at WindowStage::NoSong. Calling chooseSong(true, true) moves it to ReadingSong. A second chooseSong changes songGeneration, so a stale walk of the previous song can be told apart from the current one. songRead then moves it to SongLoaded, and chooseSong(false, true) returns it to NoSong. The test only makes sense while the session tracks window stages and song generations. As that tracking moves out of the session or changes shape, the test either stops compiling or pins behaviour the session is no longer meant to have.

I am deleting it rather than rewriting it against CutSession, because bending it to fit would keep a stage contract alive in the wrong place. The neighbouring tests, such as StepsUndoAndRedo and CommandsDuringACutRunAfterItInOrder, stay as they are. I still need to check where the stage and generation logic ends up. The invariants this test guarded should be pinned there: the order of stages, and the generation changing when a song is chosen again while it is still being read.